The test host's factory reader loads the plugin's shared object, finds its entry points, calls the module entry, reads the factory and unloads it, all written out by hand inside one function. Any other part of the test host that needs a loaded module would have to repeat that dlopen and symbol sequence, with the same care over releasing the factory and calling the module exit on every path. The reader should report the same factory and class information and the same kind of errors, but go through one shared way of loading and unloading a module.

Today readFactoryInfo finds the module file with moduleFileInBundle, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. Each failure sets its own sentence ("dlopen failed: " plus dlerror, "the module lacks ModuleEntry, ModuleExit or GetPluginFactory", "ModuleEntry failed", "GetPluginFactory returned null") and, once dlopen has succeeded, closes the handle by hand. On success it reads PFactoryInfo, queries IPluginFactory2, walks the classes, releases factory2 and the factory, calls exitFn and dlclose, and returns an ok flag. The reading and the module's lifetime are woven together, so the function is mostly cleanup bookkeeping.

The need is that loading a module is probably not only this function's business: instantiating the processor or controller in the test host needs the same sequence, and copying it means copying the ordering rules too (release the factory before ModuleExit, ModuleExit before dlclose, dlclose on every early return). I would rather have one owner, VstModule, whose open takes the bundle and an error string and hands back something that is null on failure, with factory() giving a reference to a factory that is known to exist. Its destruction then does the release, exit and close in the right order, once.

With that, readFactoryInfo shrinks to the reading itself: open, return false if null (the error is already filled in by open), then read the factory info and classes as before. Because factory() is a reference, the null-factory branch and its else disappear from here; that case has to be reported by open instead, so I need to make sure VstModule keeps a sentence for a null GetPluginFactory and the missing-symbol and entry-failure cases. The function no longer releases the factory itself, since the module holds that reference; it still releases factory2, which it obtained through its own queryInterface. The ok flag goes away, and success returns true.

The class loop stays as it is: with IPluginFactory2 it fills cid, category, name, subCategories, vendor, version, sdkVersion, classFlags and cardinality from PClassInfo2; without it, only cid, category, name and cardinality from PClassInfo. fromUtf8 keeps bounding each field by its array size, so an unterminated field in a plugin's info still reads safely. The module pointer must outlive the loop and the factory2 release, which it does as a local whose lifetime ends at return.

Elsewhere, the header's comment for readFactoryInfo should no longer promise that it calls the entry point and factory; it loads the module, reads its factory and unloads it. The dlfcn include leaves this file, which now includes the VstModule header. moduleFileInBundle stays declared in the header; I need to check whether VstModule uses it to find the .so, which it probably should, so the Contents/x86_64-linux layout is decided in one place.

A test should pin down that reading the built bundle still yields the vendor, url, email, flags and the same classes with their cids and categories as before, that a bundle path with no module returns false with a non-empty error, and that reading the same bundle twice in one process works, which shows the module is fully exited and closed after the first read rather than leaked or left half-initialised.